Pressing Escape while an alert is up does nothing to the alert today. With a hardware keyboard, Escape should dismiss it through its cancel action when it has one. The alert is modal, so the key should never reach the screens beneath it.

AlertController has no key-command handling now. Escape probably goes unhandled at the alert and may reach whatever sits behind it. Other overlays in this round (menus, the pop page) are getting Escape-to-close, so the alert needs the same. The natural meaning of Escape on an alert is "cancel". So I look through actions_ for the action whose style is AlertAction::Style::Cancel and run it through performAction. That way the handler runs and dismissal happens exactly as a tap would, including performAction's guards against disabled actions and repeat taps.

I won't reuse the shared closeOnEscape helper. It returns false when it doesn't close, and an alert with no cancel action must still swallow Escape. So I return true for any Escape, whether or not a cancel action exists, and false for every other chord. Tests should pin down four things: Escape runs the cancel handler; Escape with no cancel action is consumed and changes nothing; other chords are not consumed; a second Escape doesn't run the handler twice.